The call daemon's supervisor does not notice when a pump process dies abnormally, for example from a signal or an OOM kill. Its running word stays set, so the supervisor keeps looping while nothing reads the line or the sound device any more. It also ignores a signal that asks the daemon to end, and the pumps do too. Separately, if the recorded audio descriptor is 1 or 2, closing it frees stdout or stderr, and the daemon's own output then lands in whatever file opens next. All three should end cleanly. The tape seek and skip handling should keep working exactly as it does today.

Today superviseCall loops every passMicroseconds while either t2aRunning or a2tRunning is nonzero and stopRequest is 0. Those words are cleared only by the pumps themselves or by endCall. A pump that is killed never clears its word, so the loop runs forever on a dead call. waitForPump only blocks in endCall, so it cannot help here. Nothing in the loop or in the pumps' run loops looks at a request to shut down either.

I'll add two exits to the supervisor loop. The first is shutdownRequested(), which the pumps' run loops also check now. The second is a per-pump check, pumpLost, that asks workerEnded whether the pid has exited. If it has and the running word is still set, it reports the loss through reportLostWorker and returns true, and superviseCall returns so endCall tears things down. The order of the two checks matters. A pump that ends normally clears its word before it exits. If I read the word first, a pump could clear it and exit between the read and the exit check, and I would report a normal end as a loss. Checking the exit first means any normal exit I see has already cleared its word. pumpLost takes the pid by pointer, and endCall moves to waitForWorker(&pid) for the same reason. Probably workerEnded reaps the child and clears the pid, so endCall does not wait a second time on a reaped process. I still need to confirm that in the helper.

closeAudioDevice already treats 0 as "nothing to close". I'll also refuse STDOUT_FILENO and STDERR_FILENO and print "failure" for them, because closing either would hand its number to the next open. I'll add a comment saying that 0, 1 and 2 are never the audio device.

The tape work moves out of this file. The pumps now share a tapeChunk that takes the ControlBlock, a TapeSide, the file and the prefix. The supervisor's commands belong next to that writing code, so the position rules live in one place. That covers skip back, rewind, skip forward, to end and seek, plus the release-ordered position stores and the seek on both files. Call gets a tape member holding ingoing and outgoing, and both the supervisor and the pumps pass it around. I could have kept the Call& signatures, but the pumps never needed the whole Call for taping. The supervisor now calls serveTapeCommands(cb, call.tape) and tapeSeek(cb, call.tape, position). Their declarations come out of the supervisor header, and that header's comment gains the new loop exits. Every use of ingoingTape and outgoingTape becomes tape.ingoing and tape.outgoing, including prepareTape, tapeOpen and the closeTape calls in endCall.

Some edge cases need care. When both pumps die, the first pumpLost that fires returns, and the second is still reaped by endCall's wait. When a pump exits normally while the other keeps running, the loop continues as it does now. Once superviseCall has returned for a lost pump, endCall clears both running words, so the surviving pump leaves its loop and can be waited for.

Tests should kill one pump with a signal while its word is set and check that superviseCall returns and the loss is reported. A pump that clears its word and exits must not be reported, and a shutdown request must end the loop. An audioFd of 1 or 2 must print "failure" and leave the descriptor open. The moved tape commands must still leave tapePosition, outgoingPosition and ingoingPosition equal after each command, set rewindDone and endDone, and make tapeSeek ignore a position beyond tapeLength.